Trend log datums and COV notification values are each turned into text by their own hand-written reader of BACnet application tags. The two readers disagree about which tags they know and how they treat short or odd-sized content, and every fix has to be made twice. The trend log also keeps a separate, partial reading of its context-tagged choices. Both places should read a value through one shared rendering of application-tagged data. Each caller should keep its own spelling of the output, so a value is decoded the same way wherever it appears.

In the trend log file, `application_datum` switches over the application tag number itself. It returns "null" for tag 0, reads the boolean from `lvt`, and reads unsigned and enumerated through a local `unsigned_text` that gives "0" past four octets. Signed goes through a matching `signed_text`. Reals need exactly four octets and doubles exactly eight, both fixed to two places. Character strings skip the charset octet and are made valid UTF-8, while bit strings go through `bits_text`. Dates and times need at least three octets. Object identifiers are split into type and instance, and any other tag falls back to a bracketed hex dump. `context_datum` has its own copies of some of these rules for the log-datum choices. The COV reader has a separate `render` with a different set of tags, different number precision, and its own sign extension. The same octets therefore read differently depending on which service they came in.

The cause is simple: nobody owns "the text of an application value". I want one function, probably in the model layer, that takes the tag, the lvt and the content octets, plus a spelling that captures what each caller legitimately wants different. The trend log's strings are "null", "obj:", and two-place reals. COV wants a typed value as well as text, and unknown tags named "unknown_tag_N". That is why the COV side gets a render that returns both value and text, and the trend log side only needs text.

The other option the code suggests is to leave both switches and tidy them. I reject it, because they would drift apart again. I also do not want to fold the context-tagged log-datum choices into special cases of the shared code. Instead, `context_datum` maps each context number to the application type the standard gives it. Log-status and bitstring-value map to bit string (8). Real-value and time-change map to real (4), enumerated-value to 9, unsigned to 2, signed to 3, and null to 0. Every mapped choice then goes through one small `datum_text` wrapper. Enumerated-value used to share the unsigned reading and now asks for the enumerated type explicitly. Boolean-value stays local, because its content is an octet, not an lvt. `by_length` stays for tag numbers the choice gives no type.

The edge cases to check are the ones the old code decided quietly. Unsigned or signed content longer than four octets rendered as "0". A real of the wrong size rendered as "null". An empty bit string rendered as "null". A character string shorter than two octets rendered as "null". Dates or times under three octets, and object identifiers under four, rendered as "null". Unknown tags showed a hex dump of at most 8 octets. The trend log spelling has to reproduce each of these, or the change must be deliberate. The includes move to the new header, and the removed helpers must not be needed elsewhere in the file.

Tests should pin down the trend log text for every application tag and every context choice, including the short and oversized forms above. For COV, they should pin down the typed value and text for each tag, the sign extension of short signed values, and the unknown-tag naming.